Exporting a preset whose name contains a dot goes wrong. If I type "gig 12.5", the file is saved as "gig 12.5" with no ".fx". The import dialog filters on that extension, so the preset I just saved does not appear there.

Any name that does not already end in the filter's extension should get it. "gig 12.5" should be written as "gig 12.5.fx". A name that already ends in the extension should be left alone, whatever its case, so "preset.FX" stays "preset.FX". The question about replacing an existing file should name the file that will actually be written.

Today the export's file dialog adds the filter's extension only when the chosen name has no extension at all. It probably decides this by looking for any suffix after the last dot. In "gig 12.5" the ".5" counts as an extension, so nothing is added, and the file ends up invisible under the "*.fx" filter when importing. Qt's own default-suffix handling does not help. The existing test comment notes that Qt adds no extension in a folder with a dot in its name, and Qt would likewise treat ".5" as a suffix. So the decision has to stay in our dialog, and it has to ask a narrower question: does the name end in the filter's extension, compared without regard to case? If not, append it. The doc comment on SaveFileDialog needs to say this.

This changes behaviour for names with other endings too. A name like "scene.bak" would probably now be written as "scene.bak.wx". The load/save test has a row called "other extension kept" that expects the old behaviour, so its expectation needs revisiting. It is also worth checking that the import dialog really lists "gig 12.5.wx" under its filter. A round-trip test can confirm that by picking the file from the dialog's list instead of typing its name. That test needs the driver's accept step to be callable on its own, once the file shows up in the list.

For this channel-page test, I am adding a "typed" column and a "written" column to exportAddsExtension_data, in both the plain folder and the dotted folder. The existing new, replaced and kept rows stay as they are, typing "preset" and expecting "preset.fx". One new row types "gig 12.5" and expects "gig 12.5.fx". Another types "preset.FX" and expects exactly "preset.FX", which pins down the case-insensitive check. The test then checks that the folder holds only the written name and that its contents match the exported preset, or the old contents when the file is kept.